On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, does not end the command-line run cleanly. The app is killed instead of leaving its event loop, so the usual shutdown and cleanup never happen. On Windows these console events should end the run the same orderly way an interrupt already does on other platforms.

Today QuitOnInterrupt does real work only off Windows. There it wires a signal handler, OnInterrupt, that writes a byte into InterruptSocket so the event loop can notice and quit, and it ignores SIGPIPE. On Windows the function only discards app. OnInterrupt and the socket pair are still compiled there, but the write inside the handler is under its own guard, so on Windows it is an empty function. Nothing hooks console control events, and the default handling ends the process abruptly.

I'll register a console control handler with SetConsoleCtrlHandler, which needs windows.h. Windows runs that handler on a thread of its own, not on the main thread, so it must not call quit directly. A queued QMetaObject::invokeMethod of QCoreApplication::quit on the instance is the safe way to reach the event loop from there. The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE for them. For any other event it returns FALSE so default handling still applies. With a working path on Windows, I'll move the socket and OnInterrupt wholly inside the non-Windows guard instead of leaving a dead stub. This is hard to test automatically, so I'll check it by hand in a console.